The hanging-devices close tests check that the main window is destroyed only once and only after the close's own work (grid gone, settings written). They do not catch the main window being destroyed while a device search is still running on it. That re-entrant destruction is a real hazard during shutdown, so the tests should fail when it happens.

Today CloseWith arms the watchdog, records the main window's handle in s_main, resets the counters and installs a WH_CALLWNDPROC hook. WatchDestroy counts WM_DESTROY for that handle. It flags an early destroy only when g_pDeviceGrid is still alive. That covers ordering against the grid but says nothing about whether destruction happens from inside a search. Suppose a close message arrives while the dialog is pumping inside a search, and the window gets torn down there. The grid may already be gone by then, so the current check passes even though the search's caller would return into a destroyed object.

The hook is a static callback, so it cannot reach the fixture's main member. I want the Dlg_Main pointer stored in a new static next to s_main, set in CloseWith alongside the handle. WatchDestroy can then also treat main's Busy() state at WM_DESTROY time as early destruction. I am assuming Busy() reports an in-progress search; that needs a quick look in Dlg_Main. Busy() is called during WM_DESTROY, before the object is gone, so the pointer is still valid there. The static needs an out-of-class definition initialised to nullptr like the others. The comment above CloseWith should say the destroy must not come from inside a search.